Opening a resource archive checks and reads the file by its path several times. The checks run first, then the size lookup, then the header read, then the index read. If the file is replaced, grown, truncated or swapped for something else between those steps, the index gets parsed against a size and content from different files. Opening an archive should check and read one consistent file throughout.

Right now ResourceArchive::Open calls ReadProblem(path) to reject unreadable files and then calls FileSize(path). It reads the header with ReadFileRange(path, ...) and then reads the whole index with another ReadFileRange(path, ...). Each of these reopens the path, so the fileSize passed to IndexTableBytes and ParseIndex can describe a different file from the bytes they are given. The shared helpers also have to re-check per call, which is why fileSize is an optional that can fail on its own. I want to open the file once, hold the descriptor, and take the size from fstat on that same descriptor. After that every read is a pread on it. The new ReadOnlyFile class does this. It opens with O_NONBLOCK so a named pipe is refused rather than waited on, rejects directories and non-regular files with the same kind of message ReadProblem gives, and closes in its destructor.

Adding a ReadProblem-style check inside ReadFileRange would still leave separate opens, so it doesn't fix the mismatch. With a single descriptor the size can no longer be missing, so the only check left is for an empty file. Short reads and EINTR must be handled in the loop, and a file shorter than requested must give nullopt. Tests should cover an empty file, a directory and a FIFO as the path, a header shorter than headerSize, and an archive that is truncated after it has been opened. Other callers of ReadFileRange probably deserve a look.